The live end-to-end tests that go live and then stop from the tray do not all answer the "End Broadcast?" box the same way. The LiveThenStop helper clicks near the box's top-left corner and then sends Return, but Return does not press either button, so that path may never confirm the stop. The log-in/go-live/stop test already clicks the Yes button by its real position. Every stop in these tests should confirm with Yes the same dependable way. Otherwise tests that rely on the shared helper stay live or time out for reasons that have nothing to do with the app.

Today LiveThenStop picks Stop from the tray menu. It waits for kEndBroadcast, clicks at a fixed 60, 30 inside it and presses Return. The comment in LogInGoLiveStopAndExit states that Return presses neither button. It also gives Yes's position: the left of two 67 x 20 buttons, 10 apart and centred, with their tops 56 above the bottom. So the helper's click lands somewhere that is probably not Yes, and its Return does nothing. It only works if something else happens to end the broadcast. The later wait on kMainWindowLive, up to 60000, would then run out.

The fix is to click Yes in LiveThenStop the same way the standalone test already does. I don't want to copy that block into the helper. I'll move it into one protected helper, PressEndBroadcastYes, and call it from both places. It asserts the box appears, waits 300 ms so the buttons are laid out, and reads the box's Geometry. It clicks at width/2 − 39 and height − 46, then expects the box to go. The x offset puts the click inside the left button: the centre minus 5 for half the gap, minus 34 for roughly half a button. The y offset sits 10 below the buttons' tops, inside their 20-pixel height.

The standalone test records a UTC timestamp just before the click as stopAsked, and probably uses it later when checking the log. To keep that, the helper takes an optional QDateTime pointer and fills it right before ClickIn. I fill it before the click, not after, so the timestamp stays a lower bound on when the stop was asked for. Callers that don't care pass nothing.

One catch: ASSERT_* in a void helper only returns from the helper. Both callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or a missing box would let the test carry on. In the standalone test, stopAsked is now declared before the call instead of assigned inline. EXPECT_TRUE(Goes(...)) stays non-fatal, as it was, because the main-window wait that follows covers the real outcome. A test should show that LiveThenStop actually leaves the live state within the timeout and that the post-to-event question then appears. If so, Yes was really pressed.